The readability test, the layout tests' plot-room and legend checks, and the texts walk each step through the same pages, tutorials and worked examples on the same laptop screens at 10 and 12 pt, every one with its own window and its own copy of the walk. That is slow, and the copies drift apart. Pages that no home page button opens are not checked at all. I want each screen walked once with every check made at each stop, faults reported per check, and the faults already known (such as example 34's SOA notes at 10 pt) allowed.

Today pagesFromTheHomePage opens a window with windowOn, presses each visible home page button, steps through the yVariable and P3commType choices by keyboard, follows NexttoStep2 and NexttoStep3, checks that HomeButton leads home, and runs shownFaults at every state. examplesThroughTheirTutorial does the same along one tutorial's examples through the Examples dialog. The screens, screenName, press, screenFor and windowOn all live in this file. The plot-room rows in tst_layout_plotroom, the legend and curve rows in tst_layout's plotsShowTheirData, and the text checks of tst_texts_walk repeat this same walk at the same sizes, so each page is opened and settled several times over to make checks that could all be made in one pass.

The cause is that the walk and the checks are tied together. The walk lives inside each test, and each check can only run inside its own copy. I am going to move the walk into a shared header, pagewalk.h, together with the screens and the window setup. Each check becomes a function that takes a stop (the window, its screen, where the stop is, and whether it opens a page or was reached from home) and adds lines under its own name in a Found map. A Walk holds the list of checks and a list of known faults, and verify fails with everything it gathered. I considered keeping the tests as they are and only sharing helpers, but each test would still open its own window and step through the same pages again, and that repeated work is what I want to remove.

In this file, shownFaults becomes lookAtCharts. It runs only at stops reached from home, which keeps its old reach. everyCheck puts it next to lookAtPlotRoom, lookAtCurvesAndTexts, lookAtSoaNotes and the text checks from textchecks.h, and adds to textchecks' known faults the one for example 34's SOA notes. By the fields it is given, that entry is probably keyed to 10 pt and example 34. The fault windowOn reports for a window that will not shrink to its screen goes in under "window", so it is reported but does not count under any page check. laptop stays as the first entry of the shared screens, which the stacked three-phase rows still use.

For tutorials, walkTutorial can itself fail the test, for example when a tutorial comes back to an example it has already shown or the dialog does not open. After it returns I check QTest::currentTestFailed and stop, so verify does not pile a report on top of an aborted walk. The tag passed to verify keeps the screen and the tutorial's name. The home page walk also visits the pages that no button opens, opening them from a design file as a user would.

Other files change with this. tst_layout_plotroom drops its from-the-start rows at 10 and 12 pt and keeps only the rows that change the font size afterwards. tst_layout's plotsShowTheirData keeps only 9 and 16 pt. Their comments now point to the walk in this test. The checks in textchecks.h have to leave each page as they found it, or they would change what later checks see at the same stop.

The tests should show three things: each fault appears under the name of the check that found it, a known fault at its own size and example is allowed while the same fault elsewhere is not, and the walk's stops still reach every page, choice and tutorial step the separate tests reached before. The rows per screen and per tutorial stay the same, so a failure still names its screen and tutorial.